Files whose names are written correctly in Persian, Arabic, Indic scripts or with emoji are hidden from the folder listing and cannot be renamed. The cause is that their zero-width joiners, non-joiners, Arabic letter marks or flag tag sequences are treated as misleading characters. Such names should be listed and renamed like any other, because users of these scripts name files this way.

Today isMisleadingCharacter refuses every format character except U+200E and U+200F, so U+200C, U+200D, U+061C and the tag characters all make a name unrepresentable. A Persian plural, a Devanagari conjunct, an Arabic name with its letter mark, a family emoji or the England flag therefore never reach the rename run. I'm letting the joiners and the Arabic letter mark pass on their own. Tags are different: a lone tag is invisible and can hide text, so it stays refused unless it sits inside a whole sequence. That sequence is U+1F3F4, then one or more tags up to U+E007E, then the cancel tag U+E007F. I'll check that in the name scan rather than per character. Because the character test alone is no longer the full rule, spelledOut moves next to it so the confirmation text and the outcome details use the same judgment.

In the rename run test I want one row that holds all of these names, gets an appended suffix and has all five names renamed. The suffix itself contains a joiner, and the row checks that it goes before the extension. Per-character and partial-flag cases belong in the drive path tests.